Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long wrapped expressions are indented to line up under a preceding call rather than following the usual continuation style. The affected code includes the sample-building helper in this test and a few views. The code should read consistently and pass a formatting check without churn, with no change in behaviour.

In this file, QGraphicsSimpleTextItem sits first among the Qt includes, ahead of QChart and QChartView, which breaks alphabetical order. I move it so it follows QChartView and comes before QHeaderView. In morning(), the GPSTime entry of the QJsonObject puts the QStringLiteral on the same line as its key. Its chained .arg calls are then pushed far right to align under the literal. I break the value onto its own line, aligned with the key inside the inner braces, and indent the .arg calls one step beneath it. The arguments stay the same: hours from 8 + i / 4, minutes from i % 4 * 15, both zero-padded to two digits. So the produced timestamps, and everything that depends on them, are unchanged.

This is purely a reformat, presumably matching what the formatter produces. It goes alongside similar rewrapping and include sorting in the view files. There is no edge case to think about. A test would only need to confirm that the existing ones still pass, since no behaviour changes here.